The Contact dialog's "send" should work the way the About dialog's new-version check now does: the message goes out while the dialog stays usable. Closing the dialog mid-send should quietly abandon the message, and the send buttons should stay disabled until the outcome has been shown.

Today `Contact` sends through a `submit()` call that returns an `Outcome` (`TryAgain`, `Sent`, `NoAnswer`, `Cancelled`). A `sending` flag stays true from the button press until the outcome is shown, and `on_textEdit_textChanged` skips `applyLengthLimit` while it is set. That is probably the same blocking, wait-in-place pattern the About dialog is moving away from. I am giving `Contact` its own `SiteClient`, created as a child and named "siteClient" so tests can find it. Its `messageSent` signal goes to `reportSent` and its `failed` signal to `reportFailure`. The shared cleanup lives in `endWaiting`.

I replace the bool with a `std::unique_ptr<WaitIndicator>`. Its existence marks the busy period, and resetting it re-enables both buttons, so there is one source of truth instead of a flag plus a separate note. A `hideEvent` override cancels the client and drops the indicator only when the dialog is really hidden and the client is busy, so minimising does not count. The empty-message and too-short-message paths still return before any wait starts. The user-facing strings become `tr()` calls.

Tests should pin down three things. Closing during a send cancels it without any message box. Both signals bring the buttons back. Text typed during the wait probably gets its limit applied once `endWaiting` runs.